When a locked-room writing goal is reached, the window comes back and a message box announces it. But the writer is usually mid-sentence, so the next keystrokes go to the box instead of the body. The box should go. The news should still be seen: say it somewhere that does not take focus, show it for a while, then restore the normal title strip.

Right now reachedIfDone builds the "goal reached" text, calls leave(), and then calls w_.messageBox with an OK button and an information icon. That modal box takes the keyboard, and since the goal is often reached by typing, the characters that come next are lost into it. I'll keep the same wording but drop the "\r\n", because it now goes on one line. It goes to the status bar through sources_.note, and the title strip shows it too. For the strip I keep the line in reachedLine_ and set a countdown, reachedSecondsLeft_, to kReachedSeconds (8). tick() decrements the countdown and puts caption_ back when it reaches zero. The countdown runs before the inside_ check, because the room has already been left at that point. I restore the caption only if the strip still shows our line, so I don't overwrite anything that replaced it in the meantime. enter() resets the countdown, so that re-entering the room can't later wipe its own strip text.

The recorder gets the same treatment for a lost device, which confirms the approach. Tests should check that no new box appears, that status slot 2 and the strip both read the one-line text, and that after eight ticks the strip no longer shows it. This should hold for both the character goal and the minutes goal.